When a WavPack file has a block that fails its check sum, the decoder's damage note gives only the position where the current read began, not where the damaged block starts or how much audio was muted. When a file has been cut short, the fatal message says where the file ends but not how long it was meant to be. Both notes should say what was actually lost: the damaged block's own start and its sample count, and, for a cut file, the stated length it falls short of. The tests should hold the decoder to this.

Today, when WavpackGetNumErrors rises during Read, the decoder notes "a damaged block (check sum) at " followed by TimeText(at), where `at` is where this read began. A single read can span several blocks, and the library only counts an error once it has finished unpacking the damaged block. So the time given is where the read started, not where the bad block starts. The note also gives no count, so the user cannot tell whether a few samples or a whole block turned to silence. A cut file fails with "the file ends at" plus the read position, and nothing says how far short of its stated length it is.

To name the block, I need block boundaries, and the file holds them. Each block starts with "wvpk", then its size, then its first sample index with the top bits at byte 10 and the low 32 bits at byte 16, then its sample count at byte 20. I will scan the file once and cache (first, samples) pairs in a member, blocks_. Multichannel files carry several blocks with the same first sample, so I keep only one entry per first sample. A damaged header, or trailing tag bytes, are not blocks, so when the magic does not match I step one byte. When the size field is too small to be real, under 24, I also step one byte, so a corrupt size cannot stall or jump the scan. The block counted in this read is the one whose end lies inside the span just unpacked, first + samples greater than `from` and no more than from + count. If nothing matches, I fall back to the read position and a count of -1. The text helper, probably LostText, still needs a look to make sure it says nothing misleading for -1. I prefer this to estimating from `at` and `got`, which cannot recover the true block start.

For the cut file, the fatal text moves into a helper, probably EndsEarlyText, that takes the position and totalFrames_ and appends ", before its length of" and the stated duration. The new text calls for a memcmp and a 32-bit little-endian reader, so cstring and the byte-order header come in.

In the test, the flipped-byte file still has to decode to the full raw size and count at least one skip. Beyond that, I parse the note with swscanf against "a damaged block (check sum) at 0:0%*d.%*d: %lld samples lost", so the format up to the count, including the colon, is fixed. swscanf needs cwchar. Then I compare the decoded stream to the source one four-byte frame at a time, since the source is 16-bit stereo. Every frame that differs must be all zeros, because the library mutes the block rather than producing garbage. The span from the first to the last differing frame must not exceed the reported count, and must be more than half of it. The bound is loose rather than equal because a muted frame that happens to be zero in the tone, or matches at the block's edges, does not show as a difference.

For the cut file, 200000 frames at 44100 Hz is about 4.535 seconds. So besides the existing prefix check, the fatal message must contain ", before its length of 0:04.535". That pins the stated length and its formatting.

While touching the file, I will also rewrap the long calls to the line width: the sox argument list in MakeSource, the wavpack invocation, and a few asserts in the encoder test. None of this changes behaviour.